Each of our benchmark programs carries its own copy of the same small helpers. One checks a condition, prints "FAILED:" and exits. Another sorts a set of timings and prints best, median and worst. The count-tree benchmark has both copies, and they have drifted slightly from the others in wording and formatting. I want the benchmarks to share one set of helpers, so that failure reports and timing spreads look the same everywhere. A fix or tweak should then be made once, not in every benchmark separately.

Right now this benchmark defines its own expect(bool, QString). It writes "FAILED: " and the message to the local QTextStream and then calls std::exit(1). Its summary function sorts the vector of seconds and formats "best %1 s, median %2 s, worst %3 s (limit %4 s)" using three decimals, with the median taken at t[t.size() / 2]. The other benchmarks have near-identical copies. One variant of summary takes a scale and a unit. Another benchmark already calls a shared bench::Spread from "benchsupport.h". So a common home for these helpers exists, and only the per-file duplicates remain.

I'll include "benchsupport.h" and bring the shared check into scope with `using bench::Expect`. That keeps each call site to a rename: the checks on the temporary folder, the database connection, the node count and the filtered tree all stay single lines. summary keeps its signature so main needs no change. It will return bench::Spread(std::move(t), "s", 3) followed by " (limit %1 s)". I'm taking t by value and moving it in rather than copying, since Spread probably sorts its input anyway. A shared summary with a limit parameter is one option. I'd rather keep the limit suffix local, because only some benchmarks print a limit, and the tree benchmark's variant scales to milliseconds.

The exact output text needs a look. Whether the new line reads the same as "best … s, median … s, worst … s" depends on how Spread formats its unit and precision. The same goes for Expect's failure output: does it still print "FAILED:" and exit with status 1? I should also confirm that Spread copes with an empty vector the same way the old code did. The old code indexed front() without checking, and the loops here always run at least once. Nothing in this file's logic changes beyond that.

Alongside this, the tree benchmark and the backup benchmark drop their own copies in the same way. Where a benchmark built its scratch database by hand from a QTemporaryDir, it can move to the shared scratch-database helper. The thread CPU timing in the other benchmark also folds into the shared support. There's no unit test for the benchmarks themselves. The check is that each one still builds and runs, and that a forced failing Expect still exits non-zero with the message.